The serial sensor sources (the TechEdge WBO2 handler and the Q14Point7 thread) each duplicate the same logic for applying port settings, publishing an open-failure job, and building result records. Their tests duplicate the open-failure check too. Consolidate all of this so every source reports and is tested the same way.

Today the WBO2 data handler and the Q14Point7 thread each build their own failure CJob when the port does not open. Each stamps lastExecMs and errorText and pushes the job onto JobRingBuffer with OpenFailedCode. The WBO2 stream handler also sets baud rate and line settings inline, and the Q14Point7 decoder has its own realResult and raw-hex builders. I am moving these into shared SerialSource helpers (publishOpenFailure, applyComSettings) and AEMDataHandler helpers (realResult, rawHexResult). That way every sensor gets identical behaviour and logging. start() now returns bool, so callers can tell whether it succeeded.

In this test, missingPortPublishesTheFailure spells out the whole scenario. It points the port at /dev/korvu-missing, taps the ring, starts the source, and checks for one job with code 349, ecu "WBO2" and errorText "open port failed". I want that check in a shared verifyOpenFailure(source, ecu, job) helper, probably defined elsewhere in the tests. Then the Q14Point7 test can reuse exactly the same assertions. The helper must still pin the count, the code, the ecu and the message.